The lock-wait observer pointer is written by the main thread, but threads other than the main one can read it while their statements wait, for example the second link that reads keys. That makes an unsynchronized read and write of one variable, which is a data race. It must become race-free. Behaviour must not change: only main-thread waits reach the window.

Today g_observer is a plain pointer. setObserver swaps it in two steps, and LockWait::observer tests it before the main-thread check. Any thread whose statement waits calls observer(), and the key-reading link now runs on its own thread. So a background thread can read g_observer while the main thread writes it, which is undefined behaviour even though the background thread always gets nullptr back in the end. I'll make g_observer a std::atomic<LockWaitObserver*> and turn setObserver into a single exchange, which also returns the previous observer atomically.

I'm not adding a mutex, because this is a single pointer and an atomic is enough. In observer() I'll check the application and the current thread first and only then load the pointer. Other threads then never touch it, and the null test on the loaded value becomes unneeded because a null observer is returned as is. The observer's lifetime is still handled by whoever sets it. A TSan run of the key-paging test with an observer set should stay clean.